Several test files each carry their own hand-written copy of the code that builds test pictures in memory. There is a 24-bit single-colour BMP writer, with its little-endian helper, and a libjpeg-based JPEG encoder. The copies have already drifted apart: one JPEG encoder supports gray, progressive and quality, while another supports only RGB or CMYK and uses a different pixel pattern. Maintainers want one shared source of these test pictures, so every test builds the same kinds of image the same way and a fix only has to be made once.

In this test file, bmpFile writes a 54-byte BMP header through a local put32. It then repeats one padded BGR row for every line of the image. jpegFile drives libjpeg directly, with jpeg_mem_dest and either RGB or CMYK input, writing gradient scanlines and copying the buffer into a QByteArray before freeing it. Another test file has the same bmpFile word for word. The picture test has its own makeJpeg with a Kind enum of Colour, Gray, Progressive and Cmyk, a quality setting, and a different third channel: a checker pattern instead of a flat 90. Keeping three copies is the real problem, and the JPEG versions already disagree.

I will move both builders into a shared test helper, testpictures.h, with a bmp24 function and a jpeg function that takes a JpegKind. I am keeping the local wrappers bmpFile, jpegFile and makeJpeg as thin forwarders rather than rewriting every call site. That keeps this change small and leaves the tests reading the same. jpegFile's cmyk flag maps to JpegKind::Cmyk or JpegKind::Colour. The picture test simply aliases Kind to TestPictures::JpegKind, so all its existing enum uses still compile. The shared encoder has to cover the widest case, which means gray, progressive and quality, so it probably follows the picture test's version.

One edge case matters. This file's JPEGs will probably now carry the picture test's pixel pattern and default quality rather than a flat third channel. Any test here that compares decoded pixel values rather than dimensions or failure behaviour needs a look. The comment about CMYK is important: libjpeg reads the header but fails to decode CMYK into RGB. The shared CMYK output must still behave that way, or the failure-path tests here lose their point. I also need to check that the file can drop its direct libjpeg includes and any <vector> or <cstdlib> it only used for the encoder. I need to confirm that the helper is built into every test target that now includes it, and that the anonymous namespace does not leave a stray blank line or unused helper behind.

For tests, the existing suites are the check. The BMP tests should pass unchanged, since the byte layout moves as-is. The JPEG-reading tests should still see the right dimensions and still get a decode failure for the CMYK picture. A small test of the helper itself, checking that the BMP has the right size and colour and that each JPEG kind decodes (or fails, for CMYK) as expected, would protect all three users at once.